Every page generator, detail window and window factory for a voucher takes the voucher's identity as four loose strings: type, branch, number and letter. The calls are long and the strings are easy to pass in the wrong order. Each class also rebuilds the concatenated voucher id itself. The identity should be passed as one value everywhere, while the generated pages stay exactly as they are.

Right now `PaginaComprobante::Generar` and its private constructor take `iTC`, `iSucursal`, `iNumero` and `iLetra` as separate `QString`s. The class stores them in `tc_`, `suc_`, `num_` and `letra_`, and `Clave()` builds `suc_ + num_ + letra_` by hand. `PaginaStock`, `PaginaRecibo`, the window factory's `NuevoStock`/`NuevoRecibo` and the recibo detail `Mostrar` probably follow the same pattern. The existing `ClaveComprobante` in session already holds those four parts, so I pass it as one value. `Generar` becomes (archivo, clave, EsVenta, Cuenta), and the members shrink to `clave_` plus `cuenta_`. `Clave()` then delegates to `clave_.IdComprobante()`, which has to give back the same sucursal+numero+letra string. That matters because page output and captions such as "000100000487X" depend on it.

`TcRelleno()` goes away here, so I still need to check that its callers use something equivalent on the key type. Callers like `FrmAuditoriaCBTEDetalle::Mostrar` can brace-initialise the key in place. The tests change the same way. The golden-page comparisons and the "warn once per attempt" tests keep their expectations, and they pin down that the output does not change.